In a database file made by an earlier version, the date index on the order list is declared to compare without letter case. The plain date comparisons that the login purge and a search by date range use cannot take such an index, so each of them reads the whole order table, and this gets slower as the table grows. Date selections should go through the date index in new files and in existing ones alike. Older versions must still be able to read a file after it has been brought up to date. The done list must keep its date order and its results.

Today OpenExistingDatabase goes straight from the schema check to the purge, which deletes every row whose OrderDateTime is below a bound. The search statement built in ListStatement filters with plain OrderDateTime >= :From and < :To. Neither query names a collation. The OrderDate index, though, compares with NOCASE, and SQLite only uses an index for a comparison whose collation matches, so both queries fall back to a full table scan. DoneListSql works around this by writing COLLATE NOCASE on both date comparisons and on the ORDER BY. That patches one statement and leaves the others slow.

I think the index itself is what needs fixing. The schema should declare OrderDate in the column's own collation, BINARY. At login, before the purge, an existing file should be checked with PRAGMA index_xinfo. If its key column OrderDateTime has no BINARY collation, or the index is missing, I drop the index and create it again inside one transaction. Rebuild already has rollback-on-failure logic that I can factor out and reuse for this. Date texts contain no letters, so NOCASE and BINARY sort them the same way. That means older versions reading the upgraded file see the same order and the same results. Once the index is BINARY, DoneListSql can lose its NOCASE clauses. I would also like its range to come from a shared fragment, probably a kDoneRange constant, and that still needs a look. The "+" on OrderStatus stays in place so the planner does not pick the status index. When the index does get rebuilt, I'll write a line to the log.

Tests need to see the exact SQL, not only results. So the purge and list statements move out into free functions, PurgeSql and ListSql, declared in the statements header, and ListStatement keeps its cache keyed by the SQL text.

The test builds a file, swaps in the old NOCASE index, and first checks that the purge plan does not use OrderDate. After login it should find "USING INDEX OrderDate (" in the plans for the purge, a single-day search and the done list, with no temp B-tree sort on the search. It should also check that the purge kept the right rows, that the search returns the one expected order, and that sqlite_master now holds the new index definition.